The stitcher and renderer print progress straight to standard output and keep the result of each run in public mutable fields: an error string, the last render's details, and a registration flag. Callers and tests have to redirect the global output stream and read those fields after the fact to learn what happened. I want each render to take the stream its log goes to and to return a report of its own outcome, message and render details. Then front ends and tests can run stitches side by side without sharing global state. The streamed-render tests must keep passing on those terms.

Today these streamed-render tests lean on the stitcher's shared state. They assert on the `needsRegistration` field and print `lastError` when that fails. They wrap each render in a capture that swaps out standard output. For the failure case they read a bool from `s.render(sink)` and search `lastError` for the message. The block size comes from `s.lastRender.blockSize`. The row-band test copies the whole `Stitcher`, clears `featureImages` so every source is decoded from its file, and passes `s.progress` to `Renderer::render`, which logs wherever standard output points.

All of that depends on process-wide state. Redirecting cout only works if nothing else writes at the same time, and reading the error after the call only works if no other run has touched the stitcher since. The stitcher now keeps its state behind accessors: `needsRegistration()`, `photographs()`, `renderScene()`, `component()`. Its render calls take a log stream and return a `RunReport`, so the tests have to follow. I will use `test::LogCapture` as the stream and pass it in as the log. The first render returns a report; I check `whole.empty()` against `report.message` and take the block size from `report.render.blockSize`. The streamed render is checked with `report.stitched()`. The oversized-JPEG case now expects `report.outcome` to equal `StitchOutcome::Failed` and looks for the text in `report.message`.

For the row-band test I could keep copying the stitcher, but its feature images are no longer a public vector I can clear. I will copy `photographs()` instead and release each photograph's `featureImage`, which still forces decoding from file. I take `renderScene()` and point `scene.sources.photographs` at that copy. A local `ProgressReporter` replaces `s.progress`. Both `Renderer::render` calls get the capture as their log, and the check that "decoding rows per block row" appears reads `capture.text()` as before. Building the scene once outside the blending loop is fine, because only the options change between the two renders.

The refusing-sink test keeps its threads 1, 2 and 3 and still passes `row.stitcher.progress`. The log stream now comes before the pool pointer in the call. I need to confirm that argument order matches the renderer's signature. It still expects `result.rendered` to be false and `result.error` to be "disk full". The precondition asserts now print `row.report.message`, so the shared fixture probably has to keep the report of its own stitch. That still needs a look in the test support code, along with `LogCapture` having the same `text()` as the old capture.

Other suites move the same way. The parameter-file and driver tests read `RunReport` from `stitch` and `stitchFromParameterFile`. The gain tests build a render scene directly instead of filling a stitcher. Those are separate edits, but the signatures must agree across them.

What these tests should pin down hasn't changed: the streamed JPEG is byte-identical to the whole image written at once, for blending 0 and 2, with 64-pixel blocks so the block size stays below the image width. Row-band decoding under a 3000000 budget matches decoding whole sources. A refused row stops the render with the sink's reason at every thread count. An output larger than a JPEG can hold (65500 pixels a side) fails with that message before any file exists at the path.